The server-columns export test does not exercise what it claims to. The source table `dbo.acct` exists only as a canned reply to one fixed SELECT. It hands back made-up values for the computed column and the row version. The target `dbo.copy` marks those columns only loosely. So a script that inserts into an identity, computed or rowversion column, or mismatches the column list, can still pass. I want both tables kept by the test server with real identity, computed and rowversion definitions. Then exported scripts face the same refusals SQL Server would give, and the computed values read back must be what the server computes.

Right now `SetUp` builds `tds::Column` objects with the `identity`, `computed` and `row_version` flags. It answers the literal batch "SELECT * FROM [dbo].[acct];" with three fixed rows. Those rows include a `total` value written by hand (and NULL in one row) and hand-written `rv` binaries. The kept `copy` table has an identity on `id`, but `total` and `rv` are merely flagged as the third tuple field, with `rv` typed `binary(8)`. The server never computes anything. Whatever the exporter writes into `total` or `rv` is neither checked against a formula nor refused the way SQL Server refuses it (544, 8102, 271, 273, as I'll note in the class comment). The test can therefore only show that the script runs, not that it leaves those columns alone.

I'll describe `acct` once as a `tds::KeptTable`. It gets the identity `id`, `code`, `qty`, a `total` whose `computed` holds "[qty] * 2", and `rv` typed `rowversion`. The key is `code`, and the rows give only id, code and qty, so the server fills in the rest. `copy` then becomes a copy of `acct` with the name changed and the rows cleared. Both get `keep_table`. The structures are then identical by construction, which is the point of the test, and the export goes through the same server path as everything else instead of a bespoke canned result. I'd rather not keep the canned reply and just tighten `copy`. That would still let the source advertise values the server never produced.

The old NULL `total` in the third row disappears. Its `qty` of 4 now yields 8. This probably relies on the kept-table support for `computed` as a string and for a `rowversion` type, which I still need to confirm exists in the test server and marks those columns in its result description.

`rows()` keeps returning "id code qty". For each kept row of `dbo.copy`, it also checks that `row[3]` equals `qty * 2`, treating a missing qty as 0. That pins down that the computed column was left to the server after the script ran. The server's own refusals cover attempts to write `total` or `rv`.